Reading a file whole and reading a named file should behave the same, except that the whole-file read refuses symlinks and has no size cap. Today the whole-file read opens without blocking and never switches blocking back on. On a FIFO or other slow source, it can fail with a "try again" error or come back with partial or empty text instead of waiting for the writer. It also has no explicit check that refuses a folder. I want both reads to share one behaviour, so that a fix in one reaches the other and the two stop drifting apart.

Right now `read_whole_file` and `read_named_file` each open the path themselves and run their own read loop. `read_whole_file` opens with `O_NONBLOCK | O_NOFOLLOW`, reads until `read` returns zero, retries on `EINTR`, and throws `IoError` on any other error. It never stats the descriptor and never clears `O_NONBLOCK`. So on a FIFO, `read` can report `EAGAIN`, which becomes an `IoError`, or return zero before a writer has sent anything, which yields an empty string. `read_named_file` already handles this properly. It stats the descriptor, refuses a folder with `EISDIR`, clears `O_NONBLOCK` so reads wait, and refuses anything past 64 MiB with `EFBIG`. The two loops diverged because they are copies.

I want one reading routine that takes the open descriptor, the path for error messages, and a byte limit. It does the stat, the folder refusal, the blocking switch, the loop and the close on every path. A thin opener adds the per-caller open flags (`O_NOFOLLOW` for the whole-file read, none for the named one) on top of `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Both public functions keep their signatures, so the header should not need to change. I could make `read_whole_file` simply call `read_named_file`, but that would lose the symlink refusal and impose the cap, and the two differ in exactly those two respects. Passing the flags and the limit as parameters keeps that difference explicit. For "no limit" I pass `std::string().max_size()`. With that limit the `EFBIG` check can never fire, because `append` would throw before it does.

The behaviour change to watch is that `read_whole_file` now blocks on a FIFO or device while data is pending, where before it returned or failed at once. Callers that might hand it such paths probably need a look. A folder now fails with `EISDIR` from the stat rather than from `read`, and a symlink still fails at `open`.

Tests should cover these cases. `read_whole_file` on a FIFO with a writer that sends data after a delay should return that data. Both functions should throw `IoError` with `EISDIR` on a folder. `read_whole_file` should still reject a symlink. `read_named_file` should still fail with `EFBIG` just past 64 MiB and succeed on an ordinary file.